The formatting across the C++ sources is inconsistent and does not match the project's formatter settings. Constructor initializer lists are crammed onto one line, short function bodies sit on the same line as their signatures, and if/else branches share a line with their condition. Other files have the opposite problem, with lines wrapped well before the column limit and two spaces before trailing comments. The code should be reformatted to one consistent style with no change in behaviour, so that later diffs stay small and reviewable.

Right now this file mixes styles. The FileListEditor and RowDrag constructors list every member initializer on a single line. RowDrag::isRow and RowDrag::press are one-line bodies. The row-adjustment branches in removeSelected and the auto-scroll branches in move put each statement on the same line as its if or else. Other files have similar drift: constructors packed the same way, lambdas and calls broken early even though they fit within the column limit, and trailing comments preceded by two spaces. The project's clang-format configuration probably specifies one initializer per line, no short functions on a single line, statements on their own line after if/else, a wider column limit, and one space before trailing comments. The code has not been passed through it consistently.

I plan to run the formatter over the whole tree and not fix these spots by hand, because hand-fixing always leaves something behind. That does mean accepting what the formatter outputs even where it reads worse. One example is that loops with a trap call on a single line get merged together. Nothing should change except whitespace and line breaks. removeSelected still returns early when busy or on row 0, and it still resets or decrements dragRow_ the same way. move still scrolls by one row only when the pointer lies within an edge height of the top or bottom. I need to check that no comment or string literal got altered, other than the long QStringLiteral being wrapped.

No new test is needed. The existing tests should pass unchanged, and a rebuild should confirm it. A format-check step in CI would be the useful thing to add, so the drift does not come back.